When a Redis command fails and something goes wrong while the wrapper reacts to that failure, the traceback does not read the way an equivalent `except` or `finally` block would. This covers the retry, the disconnect, and handing the connection back to the pool. Errors raised during the release step lose the original failure entirely. The error path in setx has the same gap. Every such error should carry the error it arose from, as Python chains it implicitly.

Today `redis_execute_command` links errors by hand. The local `chain` sets the first error as the context of a second one, but only for errors caught around the disconnect and retry. It skips the link when the second error already has a context. The outer cleanup is where `release()` runs before rethrowing. It does no linking at all, so a failure while returning the connection hides the command error that caused it. The setx path that builds a new OSError from a failed launch probably has the same gap. Patching each site with its own `chain` call would keep missing spots like these.

Instead I'll use the `Handling` guard, which, as I understand it, marks the caught error as the one being handled for its scope. Anything raised inside that scope then gets its context the way the interpreter would set it. That lets the retry code lose its nested try and `chain`. I'll add a separate `error_already_set` branch ahead of `catch (...)` so that `release()` runs under `Handling`. Non-Python exceptions still just release and rethrow. In setx, the guard goes after the `matches` check. Tests should pin three things: a second failure on retry has the first as its `__context__`, a failure in `release` has the command error as its context, and the setx OSError has the original OSError as its context.